Every place that reads or writes one of our INI settings files builds its own QSettings with the INI format. The options file, the external-tools file and the USB port map each do this separately, so how these files are opened cannot be changed or kept consistent in one spot. All of them should open their files the same way. Reading and writing must behave as before, including the warning when the options file cannot be written.

Today `writeOptions` and `ToolConst::Init` each build a stack `QSettings` from `defaultOptionName()` with `QSettings::IniFormat`. `writeOptions` sets the values, calls `sync()` and logs a `LOG_WARNING` with the file name when the status is not `NoError`. `FMConst::initExternalTools`, `UsbPortMap` and `ExternalToolManager` repeat the same constructor. I want one shared opener, `SettingsFile::open`, that returns a `std::unique_ptr<QSettings>`. Every caller goes through it, and any policy about opening these files then lives in one place. I'm not adding another local helper in each file.

Since the opener returns a heap object, `writeOptions` uses `settings->` for `setValue`, `sync`, `status` and `fileName`. Its warning path stays the same. `Init` is long and uses `settings.` everywhere, so I hold the pointer as `openedSettings` and bind `QSettings& settings` to it. That leaves the body untouched, and the object lives until the end of the function. I still need to check whether `<memory>` comes in through the new header. A test should write options through `writeOptions`, read them back through `Init`, and check that an unwritable options file still logs the warning.